The store class carries every finance computation (unit balances, receivables, payables, statements, account balances) as member functions, even though these only read rows through the store. The finance logic should live apart from the store so that CDataStore stays a data-access layer. Every caller, the benchmark included, should keep working.

Right now CDataStore declares ListUnitBalances, StatementOf, ReceivableOf, PayableOf, BalanceOf, IsBusinessUnitName and ListAccountBalances, next to AddFundBill and FindFundBill. All of them work through the store's own Run and error text, so they mix finance rules into the storage class. I am turning the balance functions into free functions that take the store as their first argument, declared in finance/Balances.h. They use the store's public Run and LastError, not m_lastError, and BalanceOf reports failures through a shared FundFailureText. The fund-bill row access goes to its own unit instead of staying on the store. A namespace or a helper class would also work, but free functions over CDataStore& are the smallest move, and callers keep the same arguments with the store put first.

After that, every caller has to change. That covers the benchmark, the finance tests, the CLI balances command and LoadStatement/ReadAccountBalances in Finance. Each needs to include finance/Balances.h and call the free forms. The existing tests should show the same figures after the move, with no new behaviour: receivable and payable strings, balance rows per type, statement rows, and the escaped template print. The benchmark only needs to compile and run unchanged.